The update window and the command-line tool describe the same failed send in two different ways. The alert's wording should match the tool's: "send failed at message N of M", then the cause in plain words, then the status in brackets, then what the failure means for the instrument. The progress bar should also agree with the sent-message count beside it. Today it trails that count, and a run that fails at message 3 of 4 leaves it at 25. The bar should count a message only once it has been sent, and should show full only after the run ends with every message sent. Finally, the live-run check and the failure-detail hook should belong to each document, not be shared by all documents.

Right now the window's failure alert reads: "The update did not complete. It stopped at message 3 of 4: status -10838 kMIDIMessageSendErr: the message could not be sent. The instrument must be updated again." The CLI is moving to a different form: "send failed at message 5 of 12:", then a plain-words cause, then " (status -10838 kMIDIMessageSendErr)". That leaves the same failure with two shapes. I want the alert built around the same core, like this: "The update did not complete: send failed at message 3 of 4: the message could not be sent (status -10838 kMIDIMessageSendErr); the instrument must be updated again." The consequence clause moves from its own sentence to a trailing clause after a semicolon. When the send fails at the first message, the alert now ends with "; nothing was sent to the instrument." The status line under the bar keeps its current text, and the tests still expect exactly that.

The bar is wrong in a way the user can see. A run that fails at message 3 ends with the bar at 25, even though two messages have actually gone out. I want it to report messages sent. For that failure case the bar should end at 50. A full run of four messages should record 50, 75, 99 and then 100. In other words, it stays below full after the last message leaves and reaches 100 only in the end-of-run step that confirms success. 100 should mean "done", not "the last byte was queued". I should check why the first recorded value in a full run is 50 rather than 25; it probably comes from when progress is first posted relative to the first send. The existing test, OnlyTheEndOfASuccessfulRunFillsTheBar, already separates the worker finishing from the end-of-run step, so it should keep guarding the final 100.

Two static helpers are in the way. REVArodozDoc::liveRunCount() and REVArodozDoc::setFailureDetail are static, so the tests have to reason about a global count. The capture test also has to remember to clear the hook during teardown. I'll make both per document: a runIsLive() query on the document, and setFailureDetail called on the opened document. That way the hook goes away with the document, and the teardown no longer needs to reset it. The hook will return std::optional<std::string> instead of QString. The CLI works in std::string, so the cause text can probably be produced by shared code for both callers.

The failure detail should also change role. Today it is tacked on as a bracketed aside after the status. It should become the cause itself and sit where the plain words would go, with the status still following in brackets. That gives "send failed at message 1 of 4: capture: <path> was removed while the capture was written (status -10838". This reads better, because the capture failure is the real reason the send failed.

Outside this file, the document needs its run-live state and failure hook as members. Alert composition has to share the CLI's wording. The progress mapping has to count completed sends and hold back 100 until the run ends. Every caller of the static versions needs updating, and I'll look for any that remain.

The tests should pin down several things. The exact bar sequence for a full run, and again for a second run on the same document. The bar value left after a mid-run failure. The full alert text, and the first-message ending that must not mention updating again. The capture cause appearing ahead of the status. runIsLive() staying true while Play or Stop are pressed during a run, and being false while the controls are idle.